Holding the mouse down on the down arrow of the TOM button grid's vertical scroll bar stops too early. The grid should scroll one row per repeat step for as long as the arrow is held, and end at the last row. Each step should report its value through Change. Today something cuts the held repeat short, so a user cannot scroll through a long list by holding the arrow.

My guess at the cause is this. Each Change from the bar makes TOM set the grid's top row and lay the buttons out again. That layout probably touches the scroll bar: it may set Max, Value or its rectangle again, or move or re-show it. The bar's auto-repeat state, its timer and its captured arrow, most likely resets as a side effect. The first step happens, and then the hold goes dead. I still need to look at how the layout path updates the bar. The fix should be that the layout skips the bar when nothing about it changes, or that the bar keeps its pressed arrow and repeat timer when it is reconfigured. I don't want to rebuild the timer on the TOM side, because the bar owns the repeat.

The test builds a directory with 30 subfolders, so Max is well above 5, and makes the form large enough to hold the whole bar. It presses near the bottom arrow and advances simulated time in 50 ms slices for 3 seconds, then releases. It pins two things: the Change values come out exactly as 1, 2, … Max, with no skips and no repeats, and TopButton ends equal to Max. The order matters, so the repeat must neither jump by pages nor run past the end. The edge to watch is the last row, where repeating must stop without firing Change again.